Values that a disk cursor reads together with a row are served from the row-blob cache, and nothing confirms that they match what a fresh read of the item would give. With invariant checks turned on, each served value should be compared with a direct read of its item, whenever no page has changed since the value was read. A mismatch should raise an error. This lets stale or wrong cached values surface during testing.

Today LoadRowBlob hands each item's header fields and bytes to rowBlobs.Loaded. That records the value but keeps nothing about the page state it was read under. A later check therefore has no way to know whether a fresh read is comparable. To fix this, Loaded should return the TValue it fills, and the load should stamp it, but only when InvariantChecks::Enabled(). If a kept copy was used, the step's stamp serves. If not, the page was read under the page manager's critical section, so I take a stamp from pageManager_, and Stamped records whether that succeeded. I put this in a separate [[gnu::cold]] member, StampForCheck, so the hot path stays lean. That needs the full TQLMRowBlobs definition in the header, so the forward declaration gives way to the include. A stored size of zero or less still loads nothing.

On the cursor side, the checker reads the stored blob only when the stamp it takes now equals the value's stamp. It compares tag, full length and bytes, and throws std::logic_error on a mismatch. Load must clear Stamped, so that a value from an earlier row is never checked. A test should serve a value after an unrelated page change and expect no check. It should also corrupt a cached value under a matching stamp and expect the throw.